The judged-inbox record and the decision log each carry their own copy of the same append-only file handling: opening lazily, writing whole lines, syncing, closing, and turning failures into errors. The copies have already drifted. The inbox ends a line that a crash cut short before it appends, and it skips the sync when nothing is pending. The decision log does neither. I want one shared way to append to these record files, so both get the same crash and error behaviour, the test fault hooks still work, and any later fix lands in one place.

Today `judged_inbox` holds a raw `fd_`. The first `add` opens it with append, create and close-on-exec at mode 0600, after checking the create fault hook. Each add writes one percent-encoded line through `posix_files::write_all`. An `ends_line_` flag, seeded in the constructor from whether the file ends in a line feed, makes the next write start with a newline when the previous one may have been torn. An `unflushed_` flag lets `flush` skip `fdatasync` when nothing was written. `start` rewrites the file atomically and then drops the descriptor, so later appends go to the new file. `decision_log` has its own `open` with the same flags and hooks, but it has no torn-line guard and no pending-write tracking.

I'll put this in one `appending_file` in common, built from the path. It has `append(text)` and `flush()`, both returning an errno-style int where 0 means success, and `close()`. Each owner then keeps only its own bookkeeping: the id set, the line count and `exists_` for the inbox, and rotation for the log. I could instead make one owner reuse the other's helpers, but they live in separate classes with different failure reporting, so a small owned object is cleaner. That object has to take over lazy opening, the create, write and flush fault hooks, ending a cut-short line before the next one, and the rule that flush does nothing when no write is pending. Otherwise the inbox loses behaviour it has today. Both destructors go away, along with the inbox's `fcntl`/`unistd` includes and the log's `fcntl` include, because the member closes itself.

Some edge cases. In `start` I'll close the file before `replace_file_atomically`, not after it succeeds. If the replace fails, the next append simply reopens the existing path, which is harmless. An open failure now shows up through `append`, so the inbox reports "add to it" where it used to say "open it". The rollback of `ids_` on failure stays. If a write is partial, the shared file has to remember that the file may end mid-line, which is the case `ends_line_` used to cover.

For the decision log, the size check can't use `fstat` on a descriptor any more. I'll `stat` the path instead. If there is no file yet, the stat fails and no rotation happens, which matches the earlier behaviour of a file that was just created. Before the rename I close the file, so the next append opens a fresh `decisions.log`. That replaces the old explicit reopen after rotation.

Tests should pin down the following:
- An inbox file left without a trailing newline gets one before the next id, and both ids read back.
- Injected create and write faults leave the id absent and set the problem text.
- `flush` with nothing written succeeds without touching the hook, and an injected flush fault is reported after a write.
- After `start`, appends land in the rewritten file.
- The log rotates to `.1` once the bound would be passed, and keeps writing to a new file.